A replay whose end line declares more passes than a day of play is refused only after the whole file has been read and parsed. A huge file, hundreds of MiB, is read in full before that refusal. The pass limit should be applied as soon as the end line is known, so an overlong replay is refused without its body being read.

Today ReadReplay(path) reads and parses the entire file. Only afterwards do RunReplay and Regolden call RequirePassesWithin with o.maxPasses and "--max-passes". The declared pass count is on the end line, but nothing checks it until every input line has been read. I want ReadReplay to take the limit and the flag name as an argument, for example {o.maxPasses, "--max-passes"}. It can then check the end line before it touches the body, and both callers pass the limit rather than running a separate check afterwards. That keeps one place that knows the rule. A post-read check can't avoid the cost, so the limit has to live inside the reader. How the reader reaches the end line first still needs working out, probably by reading the file's tail.

The test builds a file of about 255 MiB. It keeps the header of options.rep up to "input", fills the rest with a sparse NUL hole through resize_file, and appends "end 6000000". If the body were read, the NULs would be refused as a bad line. The error must instead be exactly the pass-limit message: the path, "runs 6000000 passes, more than 5270400 (a day of play); --max-passes N plays a longer one".